The main window holds every control, slot and scrap of state for the news feed and the sign-in box itself, so it is huge and hard to test. The news feed and the sign-in box should each become a self-contained page that owns its controls and behaviour. The window should only host the pages and react to what they report, with no change to how users see or use them.

Right now TMainForm owns ListViewNews, the news toolbar buttons, FBitmaps and the news layout and click handlers. It also owns LoginNameEdit, Login_PWD_Edit, SpeedButton15, SpeedButtonLogin and Button2 with their slots. I'm moving the news feed into a TNewsPage that sits inside TabItemDLBnews, and the sign-in box into a TSignInPage parented to LocCtrlLayout. The window keeps only OnSignedIn and OnSignInRefused, and RequestNews stays on the window. I could have kept public pointers to the inner controls, but that would leak the pages' internals straight back out. In this file, SpeedButtonNewsClick can no longer reach ListViewNews. So it focuses NewsPage instead, and the page has to pass the focus on to its list. I'll probably do that with a focus proxy, and I still need to check it.

The header, MainForm_News.cpp and MainForm_Session.cpp all need updating. Tests that reached into form members now find the controls by object name. I'll pin down a few things: that the named controls live in the right page, that SignInPage's parent is LocCtrlLayout, and that TabItemDLBnews holds NewsPage. A refused login must keep the credentials on the page, and SignInPending must be false afterwards.